The test suite can now also run against a database server instead of the local database file. Some data-safety tests only make sense for the file: they rely on other copies holding a write lock on it, on a write-protected, empty or garbled file, on a commit refused by a deferred key check, or on the copy kept beside the file before a rebuild. On a server these tests fail or mean nothing. They should be skipped there, with a stated reason, and keep running against the file.

In this file, faults, zeroLengthFileStaysUntouchedByTheProbe, transactionWaitsForAnotherCopy, bookDeletionThatFailsKeepsItsProfiles and rebuildCopyHoldsTheOldData all build their situation on the file itself. They lock it from another copy, leave it empty, garble it or write-protect it, make a commit fail through the file's deferred key check or its lock, or look for the copy placed next to it before a rebuild. None of that has a counterpart on a server. Other files handle the same problem with the MEMORIN_SKIP_ON_SERVER macro and a short reason. I use it at the top of each affected test here, before any folder or store is set up, so nothing touches the server before the skip. For faults and bookDeletionThatFailsKeepsItsProfiles the skip comes before the QFETCH lines, so every data row is skipped, because every row depends on the file.

I do not rewrite these tests into server versions. Row locks on a server are different behaviour, and the other files point to tst_datastore for those. The remaining tests in this file probably work on both backends and stay as they are, though each one still needs a check. When the suite runs against the file, the skipped tests must still run and pass unchanged. On the server each of them should be reported as skipped with its reason, not as a failure.